Receiving from an instrument has several rough edges. If an instrument text or a record item contains a carriage return or a byte 2, that byte goes into the result table unchanged and corrupts the saved structure file, which uses those bytes for its own line breaks. A transfer that starts but delivers no records exits with 2 ("nothing could be asked for"), although the file is still written. A full result table is not reported as the reason receiving stopped. A busy port only produces a generic error instead of naming the program that holds it. Callers also cannot learn the instrument's reported type code.

Today `ParseIdentification` copies every byte of each text up to its NUL and skips only line feeds. `DecodeRecord` drops the instrument's padding spaces and keeps every other byte of an item. The structure file stores a line break inside a cell as byte 2 and ends its lines with CR LF. So a byte 2 or a CR in an instrument line, the serial number or a record item splits the cell, or the file's line, when the table is read back. Texts 5 and 6 (firm and user data) are different. They are meant to be kept line by line, and `CleanInstrumentText` handles them later, so I leave their bytes alone. I mark each text by its index and treat every text except those two as a single line.

I want one small mapping, `StoredLineByte`, that turns bytes 2, 10 and 13 into a space and passes everything else through. I use it in both places. `CleanInstrumentText` is not suitable here: it would also blank every other control byte and everything from 128 up, and that is more than the file format needs. In the identification, line feeds are still skipped rather than turned into spaces, so existing texts read as before. In record items a line feed now becomes a space. The header comments on `Identification` and the new function should state these rules.

The exit code. `ReceiveExitCode` currently maps `Incomplete` to 3 only when `done > 0`, and to 2 otherwise. But an `Incomplete` outcome means the exchange started and the file gets written with whatever came, even if that is nothing. So it should always be 3. `Failed` keeps its split on `done`. The comment has to say that 3 covers "none included", and that 2 now means no records could be asked for at all.

A full table is one more way for records to go missing. I keep it under `Incomplete` and add a `tableFull` flag to `ReceiveOutcome`, so the messages can say why receiving stopped and keep `done` as the count actually kept. `ReceiveResults` still has to check `structure_file::MaxTableRows`, stop there when the instrument has more, and set the flag. I need to look at that loop and at where the outcome is turned into messages. For the type code, I add an optional `unsigned*` to `IdentifyInstrument`, defaulting to `nullptr` so current callers are untouched. It is written only when the reply is valid and parses, next to `FamilyCode`. `ReceiveOutcome` gets a `typeCode` field to carry it out.

For a busy port I add `PortBusyText`. It returns nothing unless `portBusy()` is true. Otherwise it names the holder, or falls back to the device name through `QFile::encodeName` when the holder is unknown. I also add a `CommErrorText` overload that takes the context and appends that text. The single-argument version stays for callers without a context. Whoever reports port failures should probably move to the new overload, and that still needs checking.

Tests should cover the following. `ParseIdentification` turns CR and byte 2 into spaces in texts 1–4 and 7–10, keeps them in texts 5 and 6, and drops LF everywhere. `StoredLineByte` maps exactly 2, 10 and 13. A decoded record item contains no 2, CR or LF. `ReceiveExitCode` returns 3 for `Incomplete` with `done == 0`, and still returns 2 for `Failed` with no records. `IdentifyInstrument` with a null pointer behaves as before, and it sets the code only on a valid reply. `PortBusyText` is empty for a port that is not busy and falls back to the device when no holder is known.